After an Excel/CSV import, the customer detail pane can keep showing stale data. If the customer currently on display is updated by the imported file, the pane still shows the old values. This is most visible when a search filter keeps that customer out of the refreshed list. The detail pane should reflect the imported values as soon as the import completes.

Today `App::import_excel` resets `page` to 0, calls `refresh_customers()` and shows the completion summary. It never reloads the detail view. Rebuilding the list does not touch the selected customer's detail, so `info_text` keeps the pre-import values. That holds even when the selection is off the current page or filtered out by the search text. The cheapest fix is to call `refresh_detail()` right after `refresh_customers()` whenever `selected_customer_id` is set. I considered re-selecting the customer through the tree, but that would not work when the search hides it, and the id is already the source of truth for the pane. When nothing is selected, the detail stays untouched.

The window test `import_through_the_window` should cover the hard case. Before clicking the import button, it sets the search box to "新規", selects customer 1 and refreshes the detail. After the import, the tree should hold only 1 top-level item, which shows the filter still applies and customer 1 is not listed. `info_text` should contain the updated mobile number 09011112222. The test needs `QLineEdit` and `QPlainTextEdit` included to reach `search_var` and `info_text`. The existing database checks stay as they are.